When the target archive's file name is already near the longest name the file system allows, writing the archive fails. Archives with such names should be written like any other, leaving exactly the finished archive and no stray temporary file behind.

PendingArchive builds its temporary name in the target folder from a dot, the full last name part of the path, a dot, randomsuffix() and ".part". That is always longer than the final name. So when the archive name alone is close to the per-component limit, the temporary name goes over it and creating it fails. I expect this either gets retried in the attempt loop or surfaces as an error, which still needs a look, but either way the archive is never written. Shortening the temporary name is the natural fix, because it is only ours.

I cap the copied name part at 200 characters with substr. That leaves room for the prefix dot, the suffix and ".part" while keeping the temporary name recognisable. The folder part and the final rename target stay as they are. The cost is that two long names sharing their first 200 characters map to the same base, but randomsuffix() still keeps them apart. The test writes an archive whose name is 251 characters plus ".zip", 255 in all, into a fresh "out" folder. It then checks that the archive has one central header and that the folder holds exactly one file, so no temporary is left over.